Two places that wipe a run of fields in a team or player record work out the length by subtracting the addresses of two members. One is the team standings block, from GamesPlayed up to the human-managed flag. The other is the player's season streaks, from the current hitting streak through the away losing streak. This pointer arithmetic across separate members is fragile and hard to read. It should instead express the byte range in terms of the record layout itself, so that a reset clears exactly the intended fields of the record.

Today ResetTeam takes the address of team.GamesPlayed, casts it to bytes and memsets up to the address of team.IsHumanControlled. ClearSeasonStatistics does a memset from &p.CurrentHittingStreak, sized as the element difference to &p.CurrentAwayLosingStreak plus one. Both subtract pointers to different members and treat the result as a byte count. The player case only gives bytes if those fields are one byte wide, which I should confirm. I also need to check whether CTeam and CPlayer expose these fields directly or wrap an underlying record. Either way, pointer subtraction across members is not well-defined arithmetic.

I'd rather compute the range from the record type's layout with offsetof, taken on the plain record structs CTeamRecord and PlayerRecord. I'd clear it on the record itself, reached through team.Record() and p.Body(). A small template helper in the anonymous namespace can zero bytes [from, to) of any record, which keeps both call sites uniform. The alternative is to assign each field to zero one by one. That would be clearer, but it would silently miss any field later inserted into the block, and the block semantics are what the comments describe.

On edge cases, the team range is half-open and ends before IsHumanControlled, so that flag must survive. The player range ends at offset of CurrentAwayLosingStreak plus one. That covers the whole field only if it is a single byte; if it is wider, the end should be the offset plus its size, so I need to check its type. offsetof also requires standard-layout records, and the file needs <cstddef> and <cstring>. A test should fill both records with nonzero bytes, run the reset, and check that the target fields are zero. It should also check that IsHumanControlled and the fields just outside each range are unchanged.